Files across the project are replaced in inconsistent ways. Some go through a temporary file and a rename, some are truncated and rewritten in place, and one uses Qt's save file. A crash or failed write can leave a half-written plan, cache or table behind. Every whole-file save should leave either the complete new file or the untouched old one, and behave the same way everywhere.

Today the header promises that WriteFileAtomically writes a temporary file in the same folder, flushes it, renames it over PATH, flushes the folder, follows a link, keeps the mode (0644 when new), and cleans up on failure. Elsewhere the same idea is reimplemented with differences. The plan code's replaceFile copies the mode but never syncs, and PlanSave writes in place with CreateAlways. The old-file conversion renames without keeping the mode. The cache save and the dBase Writer truncate PATH directly. I am centralising all of this in one WholeFile helper in wholefile.h. It provides a temporary path for BufferedFile users plus commit(), and a WriteWholeFile convenience function.

This declaration should describe WriteFileAtomically in terms of WholeFile and make clear that PATH stays untouched on failure, instead of listing the steps separately. I still need to check that WholeFile follows links and keeps the mode, or the old promises quietly weaken. Tests should cover three cases: a write failure or a missing commit() leaves the old file byte-for-byte and no temporary file; the mode survives a replace; and a new file gets sane permissions.